The listing code that prints the Fibre Channel target section still uses the older registry and value style. Callers pass in out-parameters and holder strings, check a bool, and then read the result. The other listing and inventory code is moving to accessors that return their result directly. This file is left as the odd one out, so it is noisy to read and easy to get wrong. Bring it onto the same style. The printed text must stay exactly as it is today, including the escaping of control characters and the namespace header.

How this file works today:
- `PrintLunText` declares a `std::string holder` and passes its address to `EscapeControls` so the escaped text has storage to live in.
- `PrintNamespaceBlock` reads the namespace ID through `AsNumber()` and `ToInt64(&number)`, with a local `number` initialised to zero. It prints "NVMe Namespace @ " only when both calls succeed.
- `PrintTargetSection` default-constructs a `RegistryIterator`, fills it through `MatchServices(kScsiControllerClass, &controllers)`, and advances it with `registry.NextEntry(controllers)`.

Each of these is the out-parameter shape that the sibling files are dropping. They now read integers with `AsInt64`, text with an optional-returning `TextOf`, and port records through `StatusOr`.

I want this file to read the same way:
- The escape should go straight into the stream as a value that knows how to print itself, so no holder string is needed.
- The namespace number should come back as an optional integer, which I can test and use in one condition.
- `MatchServices` should return a `StatusOr<RegistryIterator>` that I check with `ok()`. The loop then walks it with the iterator's own `Next()`, so the registry no longer threads through every step.

I could keep thin wrappers around the old calls. That would leave two idioms side by side and would not shorten anything. I will also move `PrintNamespaceBlock` up beside `PrintLunText`, its helper, and give it a one-line comment. That probably also puts it ahead of its callers, but I need to check where it is called from.

The behaviour has to stay the same in these cases:
- When the namespace ID is missing, no header is printed.
- When it is present but not an integer, no header is printed either. I still need to confirm that `AsInt64` returns nothing for a non-number or an out-of-range value, just as `ToInt64` failing did before.
- The escaped wrapper must produce byte-for-byte the same output as `EscapeControls`.
- `TextForLine` still bounds the text at `kLunTextArea`.
- When `MatchServices` fails, the section prints nothing, as it does now.
- The loop must still stop on the first falsy entry.

`HasFibreChannelInterconnect` and `PrintControllerTargets` are not touched. Any other caller of the old `MatchServices` signature or of `NextEntry` elsewhere will need the same conversion, and I should grep for them.

A test should pin down the printed text, using a fake registry with:
- a Fibre Channel controller that has one LUN and one NVMe namespace with an integer ID;
- a second namespace whose ID is a string, which must print no header line;
- a model or revision value containing control characters, which must come out escaped exactly as before;
- a registry where the controller class match fails, which must produce empty output.

Comparing against the current output, taken before the change, is the real check.